Our error messages for files the reader cannot handle tell users to open the file in Excel and save it again. Those are password-protected .xls/.xlsx files, Excel 2.x–4.0 workbooks, .xlsb files, non-workbooks and oversized parts. Many of our users don't have Excel. The advice should name tools they can actually get, such as WPS 表格 or LibreOffice, so the suggested fix is something they can carry out.

Today each recovery hint names Excel. The .xls reader's scanGlobals rejects BIFF2/3/4 with "请在 Excel 中另存为 .xlsx 后重试". The encrypted-workbook message for .xls says "请在 Excel 中输入密码打开它". The zip path says "请在Excel中取消密码后再试" for encrypted entries, "请在Excel中另存为.xlsx" for .xlsb, and "请用Excel打开后另存一份再试" for parts that inflate past the limit. describeNonWorkbook has its own saveAs string. I'll rewrite each hint to "请用 WPS 表格或 LibreOffice …" and keep the concrete action in each case: open with the password and save an unprotected copy, or open and save as .xlsx. I'll also normalize spacing around Latin words in these sentences. The part of each message that describes the problem stays as it is.

These messages are matched verbatim in tests, so every expectation has to move with its message. In this XlsReader test file that means PasswordProtectedWorkbooks (filepass.xls and encrypted_package.xls) and the biff4.xls case in BrokenRecordsGiveExactErrors. The Sniff fixture's saveAs, EncryptedEntries and the two CompressionBombs strings need the same update. The encrypted-.xls message is probably produced in a file I haven't edited yet, so I need to find it and change it to match the new expectation exactly. I'll check the full-width quotes and the line splits carefully, since the tests compare whole strings.